A non-editable drop-down list, such as the precision list, currently picks an item when a key combination is pressed. With items "1", "2" and "3", Alt+3, Ctrl+3 or the system key with 3 jumps to "3", as if 3 alone had been typed. Key combinations are commands and should pick nothing. A plain 3 should still pick "3", just as boxes already ignore the letter of a held combination.

VbCombo calls enterNoCommandKeys on both itself and its lineEdit(). The comment in the header says the filter keeps boxes (line edits, several-line boxes, editable combo boxes) from entering the text of a key held with Ctrl, Alt or the system key. A non-editable list has no box, though. QComboBox probably uses the event's text for keyboard search, so a 3 held with a modifier still selects the matching item. Instead of adding a separate filter just for lists, I want the filter set on the combo box itself to also stop item picking for combinations. The command part of the key must still reach the widget. I'll update the header comment to cover combo boxes in general, and the constructor comment to say that typing can also pick an item of a list.

The test should build a non-editable VbCombo with items "1", "2" and "3", show it, and send a KeyPress for Key_3 whose text is "3". Under Alt, Ctrl and Meta the current text should stay "1". With no modifier it should become "3", which proves the search still works when no combination is held.